The source tree is formatted inconsistently. Some lambdas, calls, signatures and comments are wrapped at a narrower width than the rest. Short switch cases sit on one line in some places and not others. Trailing comments are aligned by hand. Everything should be laid out uniformly by the project's formatter. Then future changes show only real edits, not whitespace noise, and reviews stay readable.

In the firmware worker tests, two handlers are wrapped as multi-line lambda bodies even though they fit on one line at the project's wider column limit. One is the kCmdGetUpdateState handler in the fixture and the other is the kCmdWriteFirmwarePage handler in FailedPageStopsTheUpdateWithItsMessage. I am running the formatter across the tree, so these files get rewrapped like the others. Each lambda's arguments move to a continuation line aligned under the call, and its body collapses onto a single line. Behaviour does not change. The updatePolls counter still reports busy for the first five polls, and the page counter still fails on the hundredth write with code 234.

I am not hand-editing only the odd spots, because a tree-wide formatter pass is the only way to keep the layout consistent. The one risk is a purely mechanical rewrap that changes meaning, or that comes out awkwardly. In another file, a long trailing comment on stopSeenAt_ forces its initializer to split oddly. That comment probably needs a separate look. No new test is needed. The existing suites should pass unchanged, which confirms the change is whitespace only.